The page commands of the protocol interpreter (select/display page, cursor positioning, beeps, advisories, prompts, labels, font adjust, serial out, device signals) reach into the whole connection session and the global settings object. They tell the UI what to do by sending raw Windows message ids with hand-packed parameters to window handles. Input and dialog states are bare 0–3 integers. The interpreter cannot be exercised without the session and a real window. I want the interpreter to depend only on terminal screen state, the settings it is handed, and a port that takes requests by meaning, with behaviour unchanged.

Today every page command goes through `in.session`. Page numbers, the current field, the input state and the pending dialog live on `CSession`. Sounds go through `in.session.port.PlaySound`, and UI requests go through `in.session.port.SendMsg` or `SendBytes`, with a `UM_*` id and a window handle. `AdjustFont` writes to `gSettings` and then sends `UM_RELAYOUT` to `session.mainWindow`. `inputState` takes 0, 1 and 2, and `pendingDialog` takes 0, 1, 2 and 3. The meaning of each number sits only in the code that reads it, in `EndOfRecord`. So the protocol layer knows about the connection, the Win32 message catalogue and a global all at once. That is why it needs `link/Session.h` and `platform/AppMessages.h`.

What these commands actually touch is screen state, settings, and a handful of UI requests. So the interpreter should be built from a terminal-state object, a settings reference and a responder for the `!` and `W` replies, instead of from the session. The numbers become enums. Input state gets Open, OpenAtFirstField and AwaitingHost in place of 0, 1 and 2, and the pending dialog gets None, FieldAdvisory, Advisory and Prompt. I could keep a generic `SendMsg` on the port and only move the state, but then the protocol would still choose message ids and pack wParam and lParam. A port with one method per intent is clearer. It needs `UnlockInput`, `AskForAdvisory`, `AskForPrompt`, `OfferLabel`, `SignalDevice`, `RelayoutAll` and `SendToSerialPort`. Then the Win32 port alone knows the ids and whether an intent is posted or sent. The advisory and prompt stay posted so the modal dialogs run on the main window's loop.

One subtle point is the target window. The host signal, the toolbar label and the serial output were sent to `page->parentWindow`. The Win32 port's new methods all address `mainWindow`, except `CloseDialog`. I keep the `page && page->parentWindow` guards in `Device` and `SetLabel`, so the conditions under which anything is sent stay the same. But I still need to confirm that the page's parent window and the main window handle these messages the same way. If a page can live in another frame, this changes who gets the signal. `SerialOut` keeps its `IsWindow` check, now on the main window. The old `!window` early return in `SendMsg` is gone, and the intent methods call `SendMessageW` or `PostMessageW` on `mainWindow` directly.

Several behaviours have to survive as they are. A negative field in `PositionCursor` must still mean "open at first field". `KeepLocked` must still hold input for the host. `Beep` must still play Error when the next byte is `o` and suppress the position beep. Advisory fields below 1 must still fall back to `FirstInputField()`. `EndOfRecord` must still mask `dialogField` with 0xFFFF. In `EndOfRecord` the old `default:` becomes `case PendingDialog::None:`. With an enum whose four values are all covered, that is equivalent.

Other code must follow. The interpreter constructor and `Interpreter.cpp` move to the new members. Whoever builds the interpreter, probably the session's receive path, has to supply the terminal state, settings and responder. The Win32 port replaces `SendMsg`, `PostMsg` and `SendBytes`. The animation short-circuit moves into a start/stop method that skips a stop when nothing runs. The logging port drops its message-name table and names the calls instead. Any other caller of the old port methods, such as session-ended reporting or dialog closing, still needs a look.

Tests should run the interpreter against a fake port and plain terminal state. They should pin the enum transitions for `o`, `#o` and the keep-locked command. They should check that `EndOfRecord` asks for an advisory or prompt with the masked field and plays Error, and that otherwise it unlocks input after moving to the first field. They should also check that font adjust writes to the settings passed in rather than a global, and that serial out sends the framed bytes for modes 1 and 2.